The GL tests and the benchmark each keep their own copy of the same start-up and frame-saving code. The test context opens its own hidden GLFW window with the same hints and GLEW start-up the benchmark uses, and it has a private PNG writer that nearly duplicates the benchmark's back-buffer capture. The two drift apart easily: the test PNGs keep whatever alpha the passes left, while the benchmark's pictures are saved opaque. Tests should open their window and save frames the same way the program does, so there is one behaviour to trust.

Today GLTestContext::writeFramebufferPng reads the colour buffer bound for reading with glReadPixels in BGRA. It hands those pixels straight to FreeImage as a 32-bit bitmap and saves that as PNG. The benchmark's captureBackBuffer does the same read and then converts to 24 bits, because the alpha channel is whatever the passes left there. It also binds framebuffer 0 and selects GL_BACK itself, so it only ever captures the window. Window creation is duplicated in the same way: GLTestContext's createWindow and the benchmark's openHiddenWindow each call glfwInit, set the 3.3 core debug hints, call glewInit and clear the pending error.

I want a single capture function in gpu that saves whatever buffer is currently bound for reading, always opaque. That means taking the framebuffer and read-buffer selection out of the capture code. Callers that want the back buffer set it themselves, so the benchmark's captureFrame binds framebuffer 0 and reads GL_BACK before calling saveFramebufferPng. The tests already bind their own targets (SSAO attachment 1, light shafts, billboard), so they just call the shared function. I'm not keeping writeFramebufferPng as a wrapper, because a second name for the same thing is how the drift started. GLTestContext.h will include gpu/FrameCapture.h, so test files need no new include.

Window creation moves to ContextWindow::open, with the debug output installed afterwards. The benchmark's initial GL state moves to setInitialState. The tests probably don't want that state, so they skip it. The saved test PNGs will now have no alpha channel. No test compares the files themselves, so the expectations, which read pixels separately, should not change. Existing pixel assertions stay the check, and the benchmark capture still needs to report success.